The serial Modbus port class still speaks in C-style integers. OpenPort and OpenDevice return 1 or 0. The six request methods return a bare uint8_t that mixes our own RTU error codes with raw Modbus exception bytes. WriteSingleCoil takes an int for on/off, and IsOpen is a public atomic int that any code could write. Callers have to know these conventions by heart, and an exception code is easy to misread as one of our errors. I want the port's interface to say what it means, with typed results, booleans and a read-only open state, and with no change to behaviour on the wire. The COM name rule should also be reusable outside the class.

Today OpenPort formats the COM name with snprintf into a 16-byte buffer. It uses "COM%d" below 10 and "\\.\COM%d" from 10 on, then forwards to OpenDevice, which returns 1 or 0. Every request path returns uint8_t. CheckReply returns RTU_ERR_CRC or RTU_ERR_FRAME for its own faults, and for a valid exception reply it returns rx[2] directly. That means a Modbus exception code and an internal error code share one byte range, and only the caller's knowledge of the numbering tells them apart. IsOpen is a public std::atomic<int> that is stored as 1 or 0 and compared with == 1 or != 1.

The fix is to type things properly. OpenPort and OpenDevice become bool, and LastOpenError stays the place to ask why an open failed. The six requests, Request, Transact and CheckReply all return RtuResult. In CheckReply an exception reply becomes RtuResult::Exception(rx[2]), so it is marked as an exception and not just passed through as a number. The rule that a zero exception code counts as RTU_ERR_FRAME stays, because Modbus has no exception 0 and treating it as success would hand back outputs that were never sent. RTU_ERR_CRC and RTU_ERR_FRAME are still returned as before. I am assuming RtuResult converts from those constants and can represent RTU_OK; its header needs a check so that comparisons against RTU_OK still read naturally at call sites. WriteSingleCoil takes a bool.

IsOpen becomes a const accessor over a private std::atomic<bool> open_. It stays lock-free for other threads, but nothing outside the class can flip it any more. The InUse check in OpenDevice, the final store on success, and the early return in ClosePort all switch to open_. The order stays the same: open_ is set true last, after Baud and the opened device name, so a reader that sees the port as open also sees those values.

I pull the name rule out into a free function, ComDeviceName(int), declared next to Crc16 in the namespace. It builds the name with std::to_string and string concatenation. This drops the fixed buffer and lets other code, such as the drive link's status or the CLI, show or build the same name without opening a port. It takes an int, not uint8_t, so it is usable on its own. OpenPort keeps its uint8_t parameter and simply delegates. I keep the threshold at portNumber < 10 exactly as it is.

Callers have to follow. The drive link is already moving to bool and to private atomics with a Status snapshot, so its uses of Port->IsOpen, the int returns and the result bytes probably all need updating, as do velt-cli and the tests. Anything that printed or switched on the raw uint8_t result needs a look, especially code that treated a value as a Modbus exception code.

Tests should pin down several things. ComDeviceName(9) should give "COM9" and ComDeviceName(10) should give "\\.\COM10". A second OpenDevice on an open port should return false with InUse and leave the port open. ClosePort on a closed port should do nothing. An exception reply should come back as an exception result carrying its code. An exception code of 0 should come back as RTU_ERR_FRAME. A CRC error should still win over every other fault. IsOpen() should track open and close.